When a channel-link copy (choosing a link option in the CH1/CH2 link combo) copies a linked channel's settings onto the currently selected channel, the crossover editors and the EQ mode bar keep showing the old values. The high-pass and low-pass frequency, type and slope, and the EQ bypass indicator, only catch up after some later full refresh. The other editors should show the copied values as soon as the copy happens, without sending any extra frames to the device beyond the single link frame, so the screen matches what the DSP now holds.

The link combo in the channel strip copies one channel's record onto another. In the test case that is ChOUT[1] onto the current channel, 0. The strip itself reflects the change, but the high-pass (View_LCut), low-pass (View_HCut) and EQ status (View_EQStaus) widgets probably only read AllData when MainWindow::refreshAll or a channel switch runs. So after a copy onto the current channel their line edits, combos and bypass button are stale. The cause is probably that the link-copy path updates the data model and sends the link frame, but does not tell the window that the current channel's record has changed.

I want the copy to trigger a redraw of the editors that show the current channel, but only when the target is the current channel. The redraw must also be display-only. If repopulating the combos fires their edit handlers, each one would send its own write frame. I would rather reuse the existing refresh path, under whatever signal-blocking or reentrancy guard it already uses, than patch each editor to watch the data. Copies onto a channel that is not selected need no redraw. Whether the source or the target side of the link counts as "current" still needs a look in the link logic.

Edge cases come from how the index maps onto the combos. LCutType 2 is expected to show as index 1 and HCutType 1 as index 0, so the type combo is offset from the raw code. The slope maps directly. EqByPassFlag 127 should turn the bypass button's style sheet from empty to set.

The test builds a MainWindow and seeds ChOUT[1] with distinct crossover values and a bypass flag. It selects channel 0, calls refreshAll, and checks that the bypass style starts empty. It then sets link index 2 and asserts every editor field at once: 300Hz and 5000Hz frequencies, type and slope indices, and a non-empty bypass style. WriteSpies must count exactly one frame, which proves the redraw sends nothing on its own.